The capture window's caption does not stay consistent. Switching the unit system while a run is being entered or modified drops the "(Alta de Tramo)" or "(Modificación de Tramo)" part. Changing tab decides between new and stored with a comparison that is stricter than elsewhere. The caption should always show the title, the run's state when one is in capture, and the unit system, whatever last changed it.

Today the caption is built in at least five places, each with its own rules. `PonTitulo` appends text 385 or 386 to the title. `CancelaCapturaTramo` checks whether a trimmed `ModoCaptura` is empty. `TabPrincipal_Click` compares `ModoCaptura == "ALTAS"` without trimming or upper-casing, so any other non-empty value shows 386. `CargaTramoElegido` hardcodes 386. `RevisaUnidades` writes only the title and the units, so a unit change in the middle of a capture loses the state. The root cause is duplication. One function here, next to `TextoSistemaUnidades`, should compose the whole caption from the state, and every caller should assign its result.

`TituloCaptura` trims and upper-cases `ModoCaptura`. It adds 385 for "ALTAS", 386 for "MODIFICACIONES", and nothing otherwise, so an empty or unknown mode shows just the title and units. The 385/386 constants move here, and the copies in the other files go. That also lets `CancelaCapturaTramo` collapse its two branches. When `ConfirmaGrabaTramo` switches to modification mode, the cancel button should say Releer, as `CargaTramoElegido` already does. Tests should pin that the caption keeps the state text after a unit switch, on every tab, and after cancel.